The exhaustive walk over every factor score set is written out twice today: the score-sweep test has its own helper, and the exhaustive-sweep benchmark repeats the same ten nested loops inline. It also hardcodes 589,824 as the set count. If one factor's range changes, the two copies can drift apart without anyone noticing. The test and the benchmark should share one definition of which score sets exist and how many there are.

Right now the sweep test defines ForEveryScoreSet in an anonymous namespace. It walks CE, DC, DF, PA, MS, FP, SS and CJ over 0 to 3, and RD and BC over 0 to 2, calling visit with each FactorScores. The benchmark ExhaustiveSweep nests the same loops by hand to add up Shares.Chance, and it reports items processed as iterations times 9 times the literal 589'824. No comment or check ties that literal to the loop bounds. Nothing checks that the two sweeps cover the same space, so a change to one range would silently change what the test covers compared with what the benchmark measures.

I am moving the enumeration into a small shared header under the tests' model directory, with a ForEach that takes a visitor and a Count constant. Both the test and the benchmark include it. The benchmark can use Count directly instead of the literal. I prefer this to keeping the helper in the test and copying it again, because the duplication is the whole problem. A callback template keeps the inner loop easy to inline, so the benchmark timing should not regress much, though that is worth checking. Count has to equal 4^8 × 3^2, which is 589,824. A static_assert or a test that counts the visits and compares against Count would pin that down. The sweep test already tallies sets, so its expected total should probably come from Count as well. Any other place that still hardcodes the number needs a look.